The math box type is known by two names, Layout and Hbuild, which are the same struct. Both sit in a nested layout namespace and are re-exported with using-declarations. Callers mix the names and write layout::place. I want one name for the box, declared directly in tessivor_math, so the code reads consistently.

Today the box struct is called Layout, and Hbuild is an alias for it. The alias exists to say "a horizontal list under construction", but it adds no type safety. place takes an Hbuild& target and a Layout&& child that are really the same type. Everything also lives inside namespace layout and is pulled out again with using lines for Draw, EdgeGlyph, Hbuild and Layout. A free function named layout::place beside a type named Layout is confusing. I rename the struct to MathBox, drop the alias, and move the comment about builders onto the struct itself. A distinct Hbuild type could have kept the distinction, but it would need conversions everywhere for no gain.

In this file I remove the layout namespace wrapper around the anonymous namespace and place. I also change place's signature to take MathBox& and MathBox&&. Since translate_path and place now sit directly in tessivor_math, every layout::place call site and every use of Layout or Hbuild has to change. That covers accent, axis_glyph, op_glyph, upright_run, shaped_text_layout, typeset_segments, build_layout and unknown_commands.

Nothing behaves differently, so a test only needs to check that layouts come out the same as before. That includes the fast path where place moves the draws over when the target is empty and there is no offset.